When the service editor commits its pending changes, nothing protects the data that was there before. A mistaken bulk edit becomes permanent with no way back. The commit should first take a backup of the database. If that backup cannot be made, the commit should not go through: the changes stay pending, and the user gets the backup's refusal message so they can fix the cause and commit again. A backup that is made must hold the rows as they were before the commit, so that it is actually useful for recovery.

Today TServisWorker's Commit ends the open transaction right away and emits TransactionEnded. Nothing runs before that point, so the service editor's changes reach other seats without any copy of the previous state. The rest of the project is also gaining database backups before risky steps: structure upgrades, the DELLALL wipe, and settings for the backup folder, how many backups to keep, and skipping them before bulk changes. The service commit is one more such step.

I plan to give the worker a settable backup step, a callable that receives a TDbConnection and a step name and returns an empty string on success or a refusal message otherwise. I prefer this to having the worker build a TDatabaseBackup itself. The worker does not need to know the backup settings, which live with the program and its settings form, and a test can refuse on demand without setting up a folder that cannot be written. Commit calls the step with the name "potvrzení změn servisního editoru". On a refusal it emits TransactionEnded with false and the message, and it leaves the transaction open so that Pending() is still true.

The edge cases follow from that. After a refusal, a second Commit must call the step again, not remember the earlier failure. The backup has to reflect committed data and must not include the pending insert. I still need to check which connection the step is given and whether that connection sees the worker's open transaction. The other seat must not see the new row until the backup has succeeded and the commit has actually happened.

The test should pin down several things. The refusal message has to arrive unchanged in TransactionEnded, with false as the flag. Pending() must stay true and the other seat must still count 4 rows. After the refusal is cleared, a second Commit must succeed and the other seat must count 5. The step must have been called twice with the same step name. Exactly one .sql.gz file must be left in the temporary folder, and TDatabaseBackup::Check on it must report 4 rows for tobjednavky.